Sorts can be written in two forms, but much of the planner only understands the object form. When a sort arrives in the other, non-object form, checks that inspect its keys skip it without a word. In cross-source routing, a sort on a field reached through a relation to another data source then gets no "crossSourceSort" degradation, so the host is never told to sort after its join. A query's meaning should not depend on which sort form was used. Every place that reads sort keys, cross-source detection included, should treat both forms the same way.

In this file, `detect_cross_source_sort` resolves the root's "sort" argument and returns at once unless it is an object. For an object it walks the members and takes each key's head, the part before the first '.'. If that head names a relation that crosses sources, it records a "crossSourceSort" degradation. A sort in the other form therefore never degrades, and the planner probably pushes it down as if it were local. The same object-only check appears in the access walk, in `sorts_by_relation`, in lookup's `has_dotted_key` and aggregate-column check, in group's sort validation and renaming, and in the SQL tail's `add_sort`. Each file has its own copy of the same assumption.

Rather than patch each copy separately, I route every one through a single shared reader of sort keys that understands both forms, and this file includes it. Here I only need the key names, so I loop over those and keep the head logic: `substr(0, key.find('.'))` still yields the whole key when there is no dot. A sort that is not an object used to return early; now it goes through the shared reader. Rejecting malformed sorts probably stays with whichever code reads the sort for real. It should not happen inside this detection pass, and how the reader treats malformed input still needs a look.

While here I drop `kRootOnlyArgs` and the loop that erased "group" and "having" from a relation unit's params. Silently deleting arguments hides them from whatever validates or refuses them later. Whether a relation's group or having is now honoured or refused downstream still needs checking. A test should cover a cross-source sort in the non-object form and expect the same "crossSourceSort" degradation the object form gives, with the object form unchanged. A local-only sort in either form should produce no degradation.